The risk picture crams both risks into one 10 × 10 grid of figures: the person's risk as filled figures and the low-risk person's as striped figures drawn over them. The two are hard to tell apart and hard to compare. The grid also cannot show a bounded risk such as "fewer than 1 in 100" or "more than 42 in 100"; it can only fill whole figures. I want two grids side by side, one for the person and one for the low-risk person, each with its own caption under it, and a bounded risk shown as part of the next figure.

Today this file draws everything itself. kSizes holds the figure cell, the stripe gap, the line and halo widths, the band stripes and the text sizes. figurePath, paintFigure and paintFigures draw a single array of kFigures in rows of kFiguresPerRow. A figure is filled when its index is below figures.yours and striped when it is below figures.lowRisk, so the two risks end up in the same cells. figureCell(target, index) finds a cell in that one array, and paintKey reuses paintFigure for the Yours and LowRisk keys. None of this can place two arrays or draw half a figure.

The figure code is about to get bigger: two arrays, where each one goes, and a partial figure for a bound. I would rather give it a file of its own than grow this one. The figure code needs the same tools as the scale and the calorie bars: pictureFont, solidPen, the diagonal stripes and fittedText, plus pxF and the common sizes. So I will move those into a drawing namespace behind a shared header. The shared sizes go into kShared (line, halo, bandStripes, text, smallText), and kSizes keeps only the scale and bar sizes. I could have kept one file and added parameters to paintFigure, but then this file would hold the layout of two arrays, the bound handling and the key drawing. It would also keep the figure sizes mixed in with the scale's sizes.

In this file, naturalSize for a FigureArray now asks drawing::figuresSize(). The old figureCell goes away; its replacement takes an array index as well as the figure index. paintKey can no longer borrow the figure cell size, so it keeps a local kKeyCell of 225 twips, the same as the old cell, so the keys do not change scale. It hands the figure keys to drawing::paintFigureKey. The rest of the file only changes its references: dashedPen divides by kShared.line, the score mark's halo and the pointer text use kShared.halo and kShared.text, and the goal band and the basal labels use kShared.bandStripes and kShared.smallText. pictureFont and solidPen lose their default arguments here, so the defaults probably now live in the header and need checking there.

Other code moves with this. FigureArray has to say which whole figures a risk fills and whether it marks part of the next one. For FewerThan that is percent − 1 whole figures plus a part, for MoreThan it is percent whole figures plus a part, and otherwise it is percent whole figures and no part. The edge case is "fewer than 1", which gives no whole figures, only part of the first. The caption layout has to put each part under its own array, probably through a function that returns an array's area. Since each caption gets a narrower column, it should only break between phrases. Both arrays side by side also change the picture's shape, so anything sized for the old taller grid needs a look.

I will keep the stripes, the font and the fitted text drawing exactly as they were, only moved, so the scale and the calorie bars look the same. The stroke widths and the halo around the score mark are also unchanged, only read from kShared now.

The test should render the picture in a square, in both the light and the dark palette and at several sizes. In the person's array it should count figures filled on both sides of the body, and in the low-risk array figures striped on both sides. It should check that a bound marks only the left half of the next figure, that figures fill from the top left, and that nothing is drawn outside the picture. The test takes its expected counts from figures.tsv.